The text output of `tolvi fetch` prints each field under the internal name of its edit control, for example "Num3Edit: 402" or "Num4Edit4: 21900". Users never see those names anywhere else. The output should instead name each field the way the entry panel labels it, such as "Numbers3 当選番号", with the values lined up in one column. That way the terminal output reads like the panel.

Right now fetchOnce writes kEntryEditNames[i] followed by ": " and the field for each of the kEntryFieldCount fields, so control names like Num3Edit5 leak into user-facing text. I plan to add a table of captions with the same order and count as kEntryEditNames, in the panel's wording with its half-width kana, for example "Numbers3 ﾐﾆ金額" and "Numbers4 S ﾎﾞｯｸｽ金額". I'm keeping it as a std::array sized by kEntryFieldCount so that too many captions fail to compile. The JSON output and the trailing メッセージ block stay as they are.

For alignment I plan to pad caption plus colon to display width 22 with padToWidth and not pad by byte count, since the captions mix kanji, which are two columns wide, with half-width kana, which are one column. A longest caption, "Numbers4 S ﾎﾞｯｸｽ金額:", is 21 columns wide, so it keeps one space before the value. The existing test should change to expect the padded lines for Numbers3 当選番号, Numbers3 ﾐﾆ金額, Numbers4 当選番号 and Numbers4 S ﾎﾞｯｸｽ金額. It should also assert that "Edit" appears nowhere in the output and that メッセージ is still absent.